When a booking batch is posted and a row's tax booking cannot be written, for example because its tax code is unknown, the row is booked without tax and nobody is told. A single booking warns in this case. Posting the batch should give the same warning, naming the voucher, so the missing tax booking is noticed and corrected.

Today PostBatch calls Buche for each row of a voucher inside RunBookingWork and ignores what it returns. Buche can write a row without its tax booking and return a notice such as "Steuercode U99 unbekannt, Keine Steuerbuchung möglich!". A single booking shows that notice to the user, but the batch drops it. I plan to collect the notices of each voucher, put "Beleg %1: " in front when the row has a voucher number, and return them in a new field of BatchPostingResult. TfBuStapel::BuchBtnClick then shows them under "Gebucht, aber:", before the list of failures.

RunBookingWork may run the lambda more than once, so I clear the list at the start of each attempt. I only add a voucher's notices to the result after that voucher commits, so a voucher that fails adds nothing. The test posts a gross row with tax code U99. It checks that the row is booked with no failures, that account 2000 changes by the full 119.00, and that the notice text is exact.